When the client sends a sparse dump, such as a flattened dump that leaves out filtered pages, the gaps between its pieces reach the collector looking the same as data lost in transit. The collector cannot tell intentional holes from missing bytes. The client should tell the collector, when it finishes sending, that the dump is sparse on purpose.

Today SendDump streams the pieces and then calls Exchange with SALVOR_MSG_DONE. Exchange builds the request header with SalvorClientFillHeader and passes zeros for the last two fields, so the done carries nothing beyond type, timestamp and dump ID. Nothing about the source reaches the collector. Adding a new message type or a separate exchange would change the protocol. The header already has a reserved2 field that nobody reads, so I put a four-byte marker there on the done. I give Exchange an optional reserved2 pointer that defaults to nullptr, which leaves every other caller unchanged. When the pointer is set, I copy its four bytes into the request at offset 12. That offset has to line up with where SalvorDecodeHeader reads reserved2, and I need to check that.

The source states that it is sparse through a new virtual, Sparse. It defaults to false, and the out-of-order flattened source overrides it to true. The collector side compares the four bytes to recognise the marker. A test should check that a sparse source's done carries exactly those bytes in reserved2, and that a sequential source's done still carries zeros there.